The device simulator's usage text says nothing about how it treats requests: that each host has one session per device, or which malformed or out-of-session requests it silently ignores. Users can't tell why a request got no reply. The help should explain this, and also what "set 1" does.

Today usageText() lists the options and the --stdin commands but not the protocol rules the simulator enforces. The simulator is gaining drop counters for bad headers, wrong trailers and out-of-session requests. It logs each drop, and a summary reports the counts. A test fixture now scans the log for "dropped: header N, trailer M" to catch malformed requests from the library. Someone reading the help should learn the same rules: sequence 1 opens a host's session on a device, later requests carry its stamp and the next sequence, a repeat gets the same reply, and the trailer must be 8 or 16 zero bytes (16 on sequence 1). I'll also note that "set 1 N" changes the running mode, because the command list gives no hint of it.

This is text only. I keep the sentences short and in line with the existing lines' width. I check that the wording matches the drop categories the simulator actually counts, so the help and the logged reasons agree. There's nothing to test beyond the help output still printing, though a check that --help mentions the session rule could guard against drift.